The soundtrack popover treats every file it cannot use the same way, and it is easy to mislead. A song whose file was deleted after a popover showed it may still look playable, with a flat waveform that plays nothing. The popover also cannot tell "not there" from "there but holds no playable sound", and it does not say which file it means. While a movie is being made from the project, the popover still lets loop, add, remove, edit, Save and reorder change that project. It should beep instead.

Loop on and Loop off also look alike in many styles. The edit view's size is kept in two places that can drift apart.

Today the header's SongInfo records only whether the worker thread has answered (loaded) and whether the file is missing, with the asset and tags. Once a file has been read, nothing makes a new popover read it again. If the file disappears, the stale info survives and the song shows as a valid asset with an empty waveform. I want every popover opening to re-read each file once. A static counter in the implementation bumped per opening, with a round field in SongInfo, lets stale answers be recognised and redone. A separate gone flag next to missing lets the view pick between a "file missing" title and a "file unreadable" title. The line under the title then names the file, elided in the middle to fit, and wraps over the space that artist, album and duration would use.

For the busy state I could make the controller ask its delegate. But the check is a property of the main window's export, not of soundtrack editing, so a plain std::function<bool()> set with setBusyCheck keeps the delegate interface unchanged. A private refusedWhileBusy() beeps and returns true, and each command that changes the project calls it first: loop, add, remove, edit and Save, reorder. Showing and stepping through songs must keep working. Removing all songs is also reachable from the main window's "remove all" command. That is why I am updating the comment on deleteCurrentSoundtrack's removeAll parameter. That path still needs a look to see whether it passes the check. When a strip button in the main window takes focus while the editor is open, keepKeyboardInEditor should give the keyboard back to the waveform.

kEditViewSize should come from QVSSoundtrackEditViewController::kViewSize instead of a second literal. The header needs <functional> for the std::function. The Loop button gets an icon drawn from the style's own check box, ticked and unticked.

Tests should pin several things down. A nonexistent path and a very long nonexistent name both show the missing title. A text file posing as mp3 and a PNG both show the unreadable title. In every case the detail label contains the name, or its two ends around an ellipsis, wraps, and fits its height and its parent. Edit stays disabled, editSoundtrack() returns false, and removal still works. Another test deletes a file after one popover showed it and checks that the next popover shows it missing and refuses to edit it. The busy check should be exercised so that each guarded command leaves the project unchanged.